Typing or loading a numeric parameter value can trigger undefined behaviour. Text from a host or a saved project is turned into a number by the framework's parser, which overflows a signed int when the exponent is very long. Number reading should never misbehave on such input. It should give predictable results for ordinary decimals, exponents, infinity, NaN and junk, whatever locale the host has set.

Right now `ParameterText::readNumber` just returns `text.getDoubleValue()`. That parser keeps the exponent in a signed int, so text like "1e7361170280" overflows it. I'll scan the text by hand first. I skip leading white space and an optional sign. I recognise "nan" and "inf" case-insensitively and require at least one digit around an optional point. I take an exponent only if digits follow the 'e' and its optional sign. Then I convert just that checked prefix with `strtod_l` in a C locale. I don't call plain `strtod` on the whole string because it follows the host's locale for the decimal separator and accepts forms such as hex, and I want "0x10" to read as 0.

The edge cases I care about are these. "1e" and "1e+" read as 1, "12abc" reads as 12, and "e5", "-", "abc" and the empty string read as 0. Out-of-range exponents go to infinity or zero, and "Infinity" and "-INF" map to signed infinity. The test should pin all of these down in a table, including a long float string that must round-trip exactly. NaN gets separate `isnan` checks, since NaN never compares equal. The test file needs the `ParameterText` header and `<limits>`.